Two places turn an SQLite result code into a Portuguese explanation: the backup copy's motivoSqlite and FichaClientes::mensagem. Each keeps its own idea of which codes mean "in use", "protected", "damaged", "disk full", and when an I/O error is really the file-size limit. They already disagree. The copy treats SQLITE_PERM as protected, and the client file does not. The client file even keeps its own table of raw code numbers. I want both to classify SQLite failures in one shared way, so a given failure is explained the same way wherever it happens. Each place keeps its own wording.

Today motivoSqlite masks the code with 0xFF and switches on SQLite's constants. It groups BUSY with LOCKED, READONLY with PERM, and CORRUPT with NOTADB. For IOERR it checks GravacaoSegura::limiteDeTamanho() to decide whether the real cause is the size limit. Any other code falls to a default that reports the raw number. FichaClientes::mensagem repeats the same job against a private CodigoSqlite enum of literal numbers. It has no PERM case and adds one for constraint violations. The underlying problem is that the classification lives in two places, so the two can drift apart.

I'll put the classification in a small ErroSqlite helper with a causa() function that returns a Causa enum: EmUso, Protegido, Danificado, Cheio, GrandeDemais, EntradaSaida, NaoAbre, SemMemoria, Restricao and Outra. Each caller keeps its own sentences and switches only on the cause. The file-size check moves inside causa(), so GrandeDemais and EntradaSaida become two separate cases instead of a branch inside the IOERR case. I'm not building one shared message function, because the copy wants short lower-case reasons while the client file wants full sentences naming the file. In motivoSqlite I'll list every enumerator and drop the default, so the compiler flags a cause that gets added later. Restricao and Outra break out of the switch to the generic "erro %1 do SQLite." text, which still shows the original code rather than the masked one.

FichaClientes needs the same rewrite, and its local enum goes away. Adding PERM under Protegido there changes its behaviour slightly, which is part of the point. Tests should check that causa() maps each primary code, and extended codes such as SQLITE_BUSY_SNAPSHOT, to the expected cause. They should check that IOERR gives GrandeDemais only when the size limit is hit. They should also check that an unknown code still produces the numbered fallback message.